Packet mode can already tell how long a device took to answer a send: the first packet after a send carries that time on its line in the receive view. But the number is buried in the scrolling text, and there is nowhere to glance at the latest one. The status bar should show the last answer time, with a tooltip in all three languages explaining it. It should stay hidden until a packet has actually answered something.

The status bar in LinePanel already has a frames label that stays hidden until it is needed, and it has the counters and the four modem lights. I want an answer label next to them. It is added as a permanent widget right before countersLabel, hidden at first, and shown only once the engine reports an answer. The text comes from ReceiveModel::AnswerText applied to engine_.Recv().LastAnswerUs. That keeps the formatting in one place, so the bar and the receive line should agree, probably both starting with the ↩ mark. The tooltip is strAnswerTip, set in Retranslate alongside the other tips so a language switch updates it.

SessionEngine's answered signal can fire at a very high rate on a busy line, and resetting the label text on every one would swamp the GUI thread. So I reuse the pattern framesChecked already uses: a single-shot 100 ms timer that a signal starts only when it is not already running. On timeout I read the latest value and show the label. The last answer within a burst still lands within about 100 ms, and nothing more is needed. The header needs the answerLabel and answerDue_ members. The test should check two things. A quiet-line packet with no prior send leaves the label hidden. After writing a byte and getting a reply, the label becomes visible and its text starts with ↩.